A few statements in the argument parser are laid out differently from the rest of the file. The `--format` option's description and chained calls are indented deeper than the other options. The `--steps` flag is wrapped unlike its neighbours. The message for combining `--brief` with `--steps` breaks its string in an odd place. The layout should match the rest of the file so formatter checks and later edits stay clean. Behaviour must not change.

In parseArguments, the `--format` option passes its help text at a deeper indent than the other `app.add_option` calls, and its `->check(CLI::IsMember(...))` and `->type_name("FORMAT")` chain sits four columns further in than the `->type_name("N")` chain on `--max-keys`. The `--steps` flag opens `app.add_flag(` on a line by itself and puts every argument on the next lines. `--brief` beside it lines its arguments up under the first one. Further down, the `fail(err, ...)` call for `--brief` with `--steps` hangs its concatenated message after `err` on the same line. This looks like hand edits that never went through the project's formatter. I am fixing the layout to the style the neighbouring calls already use, rather than writing a new convention. Aligned continuation arguments and a six-space `->` chain under `app.` are what a clang-format pass would probably produce here.

This is whitespace and line breaks only. Every string literal keeps its exact text, including "text (default), json (as --json), ..." and the "--brief and --steps: the short form has no steps" message. The IsMember set {"text", "json", "latex", "markdown"} and the option and flag bindings to `arguments.steps` and `arguments.format` also stay as they are. Nothing else should need to change. The existing tests for `--help` output and for the `--brief`/`--steps` error text should pass untouched, and that is all a test needs to confirm.